Printing a report currently sits in the core report library next to PDF and PNG export, which probably ties that library to Qt print support and the modal dialog seam. Printing should move to the report viewer side and behave exactly as it does now.

Today the report header declares PrintOptions and PrintDocument next to ExportPdf and RenderSheetPng. So every user of the report library carries the printer and its dialog, even if it only exports files. I am moving the print entry point and its options into a print unit under the report viewer. That unit builds the QPrinter, applies the document's page layout and optional PDF output, and asks the user through the win modal seam before falling back to QPrintDialog. Other declarations in the report header stay put.

The print code still has to paint sheet after sheet with a new page in between, and PDF export probably already does that loop. So I am adding a shared detail helper, PaintAllSheets, in the Qt painting module. It takes any QPagedPaintDevice and an open painter, which keeps the page-break rule in one place for both printer and PDF. Callers of PrintDocument need their includes checked. A test should print to a PDF path with askUser off and confirm one page per sheet.